Today a GPX track file has to be read entirely into one block of memory before parsing starts. Large tracks therefore hold all of their bytes in RAM at once, and expat's one-call limit caps how big a file can be. GPX files should be parsed as they are read from the file.

Right now GpxParser::Parse takes a std::string_view holding the whole file. It sizes the collected points from content.size() / kSmallestPoint and then hands the view to FeedXml. ReadGpxTrack also takes a std::string_view and passes the view on to ReadXmlTrack. The shared XML code is moving to a ByteSource that FeedXml reads into expat's own buffer one chunk at a time. So the GPX reader needs to take a ByteSource& as well and pass it straight through, in both Parse and ReadGpxTrack. The ReadXmlTrack template probably needs the same signature change, and I still need to check that. The refusal path stays as it is: NotXml with expat's error string, otherwise the stored refusal.

The size estimate now comes from bytes.Size(). That value may be 64-bit, so I clamp the quotient to SIZE_MAX before casting to size_t, which keeps a huge reported size from wrapping on a 32-bit build. A test should check that a GPX file larger than one feed chunk parses to the same track as before. It should also check that broken XML is still refused with the NotXml message.